Several of our test tools and the test support code each carry their own hand-written copy of the same window-hunting logic: find a visible top-level window of a given process by class, or wait for a visible control somewhere below a window. The copies have already drifted. The uninstall wizard driver counts poll iterations instead of measuring elapsed time, and one tool skips the visibility check entirely. I want one shared implementation that all of them use, so a fix made in one place reaches every caller, while the wizard driver's output stays the same.

Today the wizard driver keeps its own helpers. `WaitDialog` runs `EnumWindows` with a `Query`/`MatchDialog` pair, matching a visible window of class "#32770" owned by the given pid other than `except`. `WaitControl` runs `EnumChildWindows` with `MatchChild`, comparing the `LOWORD` of `GetDlgCtrlID` and requiring visibility. Both loop up to 400 times with `Sleep(50)` between polls. That is roughly 20 seconds, but only if enumeration costs nothing, because the limit is counted in iterations and not measured. The test support header has near-identical `WaitForProcessWindow` and `WaitForDescendant` that already run against a `GetTickCount` deadline in a do/while, and the stage-hand driver has a third variant, `FindWorkerWindow`.

I'm moving the test-support versions into a shared tools header under `KZ::Tools` and having the wizard driver call them with 20000 ms. I'm not lifting the driver's loops, because the test versions are the better shape: a wall-clock deadline, and a do/while that always polls at least once. Inside those 20 seconds the visible-only matching, the `except` handling and the low-word id comparison stay as they are, so the wizard driver's pages should be found exactly as before. `WaitControl` still returns a bool by checking for a non-null handle.

The stage-hand driver is the awkward case. Its worker window is never shown, so a visible-only match would break it. The shared module therefore needs a non-waiting `FindProcessWindow` that takes a flag to require visibility, and that driver passes false. The test support file becomes `using` declarations. A test should pin that hidden windows are found only when asked for, that `except` is skipped, and that the wizard driver still prints the same info, progress and done lines and exit code.